While the frame pacer waits for its next frame on the real clock, it wakes up about once per millisecond of tick time. Each wake-up finds the frame not yet due and goes back to sleep, burning CPU for nothing. The wait should wake roughly once per frame. Frames must still be released at the same tick counts, and the virtual clock must keep behaving exactly as it does now.

paceFrame's two wait loops, on time and behind, each call p.clock->idle() on every turn. On the real clock, realIdle returns as soon as the ticker thread bumps idleGeneration, or after at most 1 ms. The ticker notifies after every tick, so a frame-long wait wakes about once per millisecond. The loop already knows how many ticks are still missing: frameMs - (now - last) when on time, and passes * frameMs - (now - last) when behind. Both are at least 1 whenever the loop condition holds. So I'll give Clock an idleFor(ms) that sleeps until that many more ticks have fired.

The real clock keeps a count of ticks fired plus a wakeAt target. The ticker then notifies only when that target is reached, instead of on every tick. When ms is 1 or the ticker is stopped, idleFor falls back to realIdle. It is also capped at ms+1 milliseconds so a stalled ticker cannot hold it.

realIdle must set wakeAt to the next tick so it still wakes promptly.

The manual clock must advance by 1000*ms microseconds, the same as ms calls of idle, so tests built on it should see unchanged frame timing. A test should pin down that paced frames are still released at the same tick counts.